In a fleet run, several ports write backups into the same folder, and each port prunes old backups on its own. One port can therefore delete a backup another port just made, or one that the fleet report still names. Backups named in the report, and every backup any port made during the run, must never be pruned, so that each written radio can still be restored.

Right now a `BackupFolder` prunes by the time in each file's name and never removes the file it has just made. It knows nothing about any other `BackupFolder` on the same folder. When two ports each keep to a limit of 2, each one sees the other's fresh backups as old ones it may prune. The fix is a set of paths that every port in the fleet shares. The fleet owns it, and each port is given a pointer to it through `Spare`. Whatever a port keeps goes into the set, and pruning skips anything in it. A set kept inside each folder would not work, because the whole point is that one port must respect what another port made. The runner probably also seeds the set with the backups its report names. Paths are compared in full (folder / name), so entries have to be stored in that same form.

The test writes two old backups and spares only the first. It then alternates `Keep` between two `BackupFolder`s on the same folder with a limit of 2, four times. It sleeps a couple of milliseconds between calls because names are made by the millisecond. It expects all four new files and the spared old one to remain, the unspared old one to be pruned, and the set to end up holding five paths.